When the embedded people store stops, every nearest-people query still waiting in its queue is fully computed before shutdown continues. Stopping should finish only the lists already being built and answer the waiting ones right away as Unavailable, so shutdown is not held up by queued work.

Today `nearest` posts a single job to `queries`. The job builds the list with `model->nearest(query)` and calls `done`. If the post is refused because the queue is full, the copied `done` answers Busy. `stop()` sets `stopped`, calls `queries->stop()`, and then lets the writer store what is pending. The comment there says the lists already queued are still answered, which means each one is computed in full before shutdown can go on. With a long backlog that takes a while, and the callers would get the same answer as a query refused after stop: Unavailable.

I'll give `post` a second callable that runs in place of the job when the queue is stopped before the job starts. It copies `done` and answers with `StoreStatus::Unavailable`. This keeps the queue generic and leaves `nearest` deciding what a dropped answer looks like. The queue class needs that overload, and stop has to drain pending entries through their drop callbacks rather than running them. That part still needs checking in its code. Jobs already running must finish normally. A test should queue several slow queries, call stop, and confirm that the running one returns people and each queued one gets exactly one Unavailable answer.